The program writes its work files into its own install folder. These are "LastProj.tmp", "LastBat.tmp", "LastBB.tmp", "~FltCheck.htm" and the statistics page "Soft/~temp.htm", and the default bet folder "User/" sits there too. That breaks when the install folder is shared or read-only. These files should live in each account's own data folder instead. The default bet folder should be created there when it is missing, so the file dialogs have a real place to start.

Today InitWorkFiles resolves the last-project, last-batch, last-BB and filter-check paths with TShareFunc::AppPathFile, which points them at the program folder. OwnProgramWorkFiles builds its two "~" names the same way. The default for "DefaultChipDir" is the program folder plus "User/". StatWorkFile hands out "Soft/~temp.htm" through SoftFile, which is probably also rooted in the program folder. I'll switch all of these to AppPath::AccountDataFile. The statistics template itself can still be read from the program folder. The page that is written from it goes to the account folder; the shipped templates link nothing beside them, so the page still shows correctly from there.

The account folder won't have "Soft/" or "User/" ahead of time. So StatWorkFile creates the parent folder with FileIO::MakeFolders at mode 0700, and if that fails the write that follows reports it. InitWorkFiles creates the bet folder only when it still equals DefaultUserDir(), because a folder the user configured is theirs to manage. A failure there is ignored and the dialogs simply start wherever the desktop starts them. DeleteWorkFiles should still remove only the program's own files and the temporaries of this run. I'll update the header comments to match. The tests must expect the new account-folder paths, and must check that user files with "~" names are left alone.